Every time the template formatter checks whether an edit, a start-tag item or an embedded style/script region touches a protected range (from "fmt: skip" or foreign parts), it walks the whole list of protected ranges. On large templates with many protected regions this adds up to roughly quadratic work. I want these checks to be fast however many ranges exist. The results must stay exactly the same, including the rule for empty positions at the end of a range, and must stay correct while new ranges are added during rendering.

Today the checks are separate std::any_of scans over the vector of ProtectedRange. contained_in_protected tests r.start <= start && end <= r.end. inside_protected treats a position as blocked when it lies in [start, end), or when it sits exactly at r.end and the range is not from_skip. overlaps_protected in the embedded-region code uses the usual half-open overlap test. push_source_edit, start_tag_item_text, layout_start_tag and format_for_clause all take the vector and probably scan it too. The Renderer checks per tag while the ranges keep growing, so the total cost grows with tags times ranges.

I want one lookup type with three queries: overlaps, contains, and blocks. blocks covers both the point case (a == b, using the end-of-range rule) and the span case (plain overlap). Sorting the vector once is not enough. The Renderer builds its lookup over pass_.protected_ranges while it is still growing, so the lookup has to read the live vector by reference and absorb ranges appended after it was built. Most new ranges come in order, but some land behind earlier ones. I plan to check a few stray ones one at a time and fold them into the sorted structure once there are too many. Nested and empty ranges must not break the search. format_for_clause and the ProtectedLookup& overloads of the edit helpers take the lookup. The vector overloads stay for one-shot callers such as classify_embedded_regions, which builds its own lookup locally.

The test should compare the lookup with a brute-force walk under random growth. That means mostly in-order starts, with about a third scattered behind, widths from zero to five, and a random from_skip flag. It should query after every push, so that the incremental merging, point queries at range ends, and empty ranges are all covered.